Two benchmark tools each carry their own copy of the code that launches the device simulator and the monitor CLI, waits for the simulator to report its status port, and stops it afterwards. The copies have drifted: one checks that the monitor actually started and the other quietly ignores a failed start. I want one shared way to run a simulator-plus-monitor session that both tools use. It should honour the binary-directory override, put its logs in the run's folder, and report startup failures clearly, so that fixes and new options land in both benchmarks at once.

Right now this benchmark starts norda-devsim itself. It sets QT_NO_GLIB=1 in the simulator's environment, merges its output into devsim.log, and polls that file through a local waitForText for up to 60000 ms until "status on port" appears. If that never happens it prints the last 2000 bytes of the log, kills the simulator and returns 1. It then starts norda-cli monitor with --status-port, --seconds and --stats, sends stdout to events.txt and stderr to monitor.txt, and calls waitForStarted without looking at the result. At the end it kills the simulator and waits for it. The binary directory comes from NORDA_BINARY_DIR, with the compiled-in default as a fallback.

The fault-injection benchmark does nearly the same thing with its own readAll and waitForText. It passes an extra --timeline argument to the simulator and does check the monitor's waitForStarted. Keeping two copies is how they drifted, and it means a silent monitor failure here goes unnoticed. I'll move the launch into a MonitorRun class that takes the run directory. Its start takes the project, the port, the seconds and any extra simulator arguments, and it exposes error(), stopSimulator() and the two QProcess members. Both tools then shrink to a start call and an error print. I'm keeping the QProcess objects public because both mains sample processId for CPU and RSS and read the monitor's exitCode. Wrapping those calls would gain nothing.

I'm not choosing something smaller, such as a shared waitForText helper alone. The environment setup, the file names and the kill-on-failure cleanup are exactly the parts that drifted, so they belong in the shared piece too. Each caller keeps its own exit code, 1 here and 2 in the fault benchmark, so the failure messages go into error() and are not printed inside the helper.

There are edge cases to carry over. The 60-second wait stays, and so does the log tail in the error. When the monitor fails to start, the simulator must be killed before returning, which fixes the gap here. The NORDA_BINARY_DIR override must survive, because long runs depend on it while the tree is being rebuilt. This file still calls readAll at the end to dump monitor.txt and count event lines. The fault benchmark uses it as well, so the shared header probably has to export readAll. The other benchmark's comment, which points readers to this file for the output layout, should point at the new header instead. The build files need the new source added to both targets, and that still needs a look.

A test should pin down a few things. Both tools still produce devsim.log, events.txt and monitor.txt in the run folder. A missing simulator binary yields the "did not start" message with the log tail, and leaves no stray simulator process. A monitor that fails to launch is reported rather than sampled as pid 0. Extra simulator arguments such as --timeline reach the simulator's command line unchanged.